The test sources have two style problems. Some conditional gtest assertions are written as one-line ifs without braces, which can mislead readers and is open to the dangling-else problem that gtest's macros can cause. The raft figure test also keeps a helper, FirstTexts, that no test uses any more. Brace those ifs and drop the dead helper so the tests stay clean and lint-friendly.

In the raft figure test, StabilityLines ends with an if whose body is a single EXPECT_NEAR with no braces. gtest assertion macros expand to if/else constructs, so an unbraced if wrapping one is the classic dangling-else trap, and compilers or linters can warn about it. Wrapping the body in braces keeps the behaviour the same: the midpoint check on t[0].at.y and t[1].at.y still runs only when there are exactly two texts. The same pattern shows up in the settlement query tests and the host show-controls tests, so I'm bracing those too, including the ones that stream a message with <<. That way the convention is consistent.

FirstTexts in this file trims rafttest::Texts down to the first n entries. Nothing here seems to call it any more, so it's probably dead. I'll check that nothing else references it before I delete it. These edits change no test behaviour, so no new test is needed. The bar is that everything still compiles and passes as before.